The save benchmark for profiles (BM_Save_Kel) has stopped measuring saves. A profile that is only read now leaves its file alone when destroyed, so the timed destruction does no composing, writing or renaming. Each timed destruction should again save a real change, so the benchmark reflects the cost of writing the file.

BM_Save_Kel builds a Profile from a prepared file while timing is paused, then resumes timing and deletes it. The comment says destruction composes the text, writes it beside the file, renames it over and releases. A Profile destroyed without changes no longer writes anything, so the timed `delete` is probably measuring only teardown and the number is misleading. I could time an explicit save call instead, but destruction is the path being measured here, and keeping it that way keeps the benchmark comparable across runs.

While timing is still paused, I make one real change per iteration: `writeProfileLong` on the first section and key (`sectionName(0)`, `keyName(0)`) with a counter that goes up each round. A rising value makes every iteration a genuine modification, even if the write layer ever learns to skip writing an identical value. The setup write falls inside the paused region, so only the destruction is timed. I also extend the comment to explain why the write is there.